Datei_schreiben_gesichert opens an existing file in place and truncates it. If that file shares its bytes with another name (a second name given as a cheap copy), the other name's contents get overwritten too. A write must leave the other name holding its old bytes.

Today Datei_schreiben_gesichert opens the resolved path with O_TRUNC and writes into whatever file is there. The neighbouring function gives a file a second name, a copy that costs nothing. That copy keeps its bytes only as long as writers replace the file rather than rewrite it. Truncating in place breaks that rule, so the second name sees the new bytes, or a half-written file.

The fix is to unlink the path first and record that step as Dateischritt::geloescht when it succeeds. Then I create the file fresh with O_EXCL instead of O_TRUNC, so the bytes always land in a file of their own. A failed unlink, most likely because nothing exists yet, is simply ignored. If something else creates the name between the unlink and the open, O_EXCL makes the open fail, and the function returns false rather than writing into a shared file. The header comment has to say that the old file is deleted first. A test should give a file a second name, write through the first with Datei_schreiben_gesichert, and check that the second name still holds the old bytes.